`quillstone-dat ls -l` should show entry sizes the way people read them, such as "1.5 KiB" or "3 B". Today only the progress display can format sizes like that, and the two should always agree.

Today the progress display file has its own `human_bytes` in its anonymous namespace. Under 1024 it prints a plain "N B". Larger sizes are divided by 1024 through KiB, MiB, GiB and TiB, stopping at TiB, and printed with one decimal. The long listing for `ls -l` needs exactly this for its size column. Because the function is file-local, ls cannot reach it. I could copy it into the ls code, but then the two formats could drift apart. So I move it, unchanged, into a small shared header for number text. The progress file includes that header, and its `<array>` include goes, since only the unit table used it.

The behaviour has to stay byte for byte the same, so the progress bar output does not change. Edge cases are exactly 1024, which gives "1.0 KiB", and values beyond TiB, which stay in TiB. The long-listing test should pin "1.5 KiB" for a 1536-byte entry and a right-aligned "3 B" for a small one. The ls code probably still needs to include the same header.